Every delay line in the pool writes its whole buffer to zero whenever it is sized, even though most of the pool's delay memory belongs to modules that never run. For large buffers this means the process touches and commits a lot of memory, and spends time clearing it, for lines that may never be read or written. A freshly sized delay line should still read as silence, but its memory should not be written until it is actually used. That way untouched lines cost little real memory, and setup stays fast.

Today DelayLine holds a std::vector<float> that starts as eight zeros. When the line is sized, the code rounds the request up to a power of two, sets size and mask, and calls buffer.assign with 0.0f. That assign writes every element, so each page of the buffer is faulted in and dirtied at sizing time. The system would hand back zero pages lazily if we let it, but an explicit fill defeats that.

I want the memory to come from calloc, which returns zeroed memory and, for large blocks, usually pages mapped on first touch. A second part is needed: std::vector value-initialises new elements through the allocator's construct, and the default path would write 0.0f everywhere again. So I'll write a small allocator whose calloc-backed allocate throws bad_alloc on failure, and whose zero-argument construct does nothing. That construct carries a static_assert that the type is trivial, because skipping construction is only correct when all-zero bits are a valid value. construct with arguments still does placement new, so copies and explicit values behave normally. The allocator is stateless and always compares equal. I'll alias the vector of floats as ZeroedBuffer and use it for DelayLine::buffer.

Resizing needs care. Calling resize on a vector that already holds data keeps the old samples and only initialises the elements it adds. So I'll first swap the buffer with an empty ZeroedBuffer, which frees the old memory, and then resize to the new size so the fresh block comes from calloc. write is reset to 0 as before. Any other code that takes the buffer as a std::vector<float> probably needs its type updated, and that still needs a look. A test should size a line, read from it, and expect zeros. It should then write, resize to a different size, and check that it reads zeros again with no stale samples.